The batched command interpreter never gets set up when a surface is enabled, because the code treats it as keeping no per-device state. It now needs per-device set-up at enable time. Without it, batched commands run on state that is probably uninitialised.

Today bEnableSurface sets the mode, reads the board config, builds the queues and then goes straight to bInitPageTable. A comment in that spot says the batched command interpreter keeps nothing per device, so it is given no set-up. That is no longer true: the interpreter now needs per-device preparation. The natural place is right after bInitQueues succeeds, since the batch work probably depends on the queues. It should also come before the page table and the stereo check, so that the interpreter is ready before anything that might issue commands. I will call the batch module's enable entry, ulBatchEnable, at that point and include its header.

ulBatchEnable returns a value, but I am not checking it here. That follows the pattern of bInitPageTable and bReadBoardConfig, whose results are also ignored. I still need to confirm whether a failed batch enable should fail the surface. If it should, it must go through the same release path as the other failures. I also need to check that whatever ulBatchEnable allocates is freed by bReleaseSurface or the matching disable. A test should enable a surface and confirm the per-device batch state is initialised before the first batched command. It should also disable and re-enable the surface to show nothing leaks.